The `config` command cannot take a LOGIN that starts with a dash. Any such argument is rejected as an unknown option, and `--` gives no way around this. Users whose login begins with "-" need a standard way to pass it, so that `config -- -name` works.

Right now RunConfig loops over the args. It treats "--force" and "--out" as options and rejects anything else longer than one character that starts with '-' as an unknown option. The only exception is "--", which falls through to the LOGIN branch because of the `args[i] != "--"` check. That means "--" is simply taken as the login itself. A login like "-bob" can never get through, because the unknown-option check catches it before it reaches the LOGIN branch.

I'll add an optionsEnd flag that the first "--" sets. Every argument after it becomes the LOGIN, even one that looks like "--force". A second positional argument after "--" fails with the same "one LOGIN only" style exit code 2 as the existing duplicate-login path probably uses. Once "--" is handled on its own, the special case can come out of the unknown-option check. A bare "-" still goes to the LOGIN branch. Tests should cover `-- -bob` as a LOGIN, `--force -- --out` with "--out" taken as the LOGIN, two logins after "--" being rejected, and a lone "--" without a login still getting whatever the missing-login path reports.